During a long ingest run, several connections take turns writing to the same database while other connections read from it. Some read is almost always open, so the engine's usual checkpoint never gets all the way through the log. The write-ahead log then grows for the whole run, and every read has to search more of it. I want a connection that writes for a long time to keep its log bounded, so ingest runs stay fast and the -wal file stays small. Any extra waiting this adds for the other writers should be brief.

Right now each connection installs `wait_for_lock` as its busy handler. It points at a heap-held time point that records when the current wait began. `detail::lock_wait_pause` keeps returning short pauses, from 20 µs doubling up to a millisecond, until the wait reaches `k_busy_timeout_ms`. Nothing touches the log. SQLite's passive checkpoint copies only the pages no reader still needs, and with readers always overlapping it never resets the log. So the file keeps growing.

My plan is an opt-in `keep_wal_short()` on the connection. It installs a WAL hook that runs a passive checkpoint from 1000 pages, the engine's own threshold. From 4000 pages it runs a RESTART checkpoint instead. A restart blocks every writer while it waits for readers, so it must not wait the full busy timeout. Otherwise one slow reader could stall the whole run for seconds. The busy handler already drives that wait, so I'll make its limit adjustable: the heap state becomes a struct holding the start time and a limit. `lock_wait_pause` takes the limit as a parameter. The hook lowers the limit to 20 ms around the restart and then puts it back. A restart that fails is ignored, and the next commit tries again.

The state still has to be declared before `db_` so it outlives the busy handler. The constructor and `open` need updating, and the ingest task should call `keep_wal_short()` after setting up its schema. In tests, the existing `lock_wait_pause` cases need the limit passed, plus one case checking that a 20 ms limit ends the wait at 20 ms. I'll also write a test with two readers whose reads overlap, one writer pushing 8000 pages through, and a check that the -wal file stays well below that total.